Several tests need an unbound server that answers SERVFAIL at once for "broken.test". Each one copies the same local-zone and stub-zone configuration text, and so does the VerifyDns helper. The failing-server setup should exist in one place that any test can reuse by naming the domain, so the copies cannot drift apart.

Today VerifyDns has two static helpers, unboundClauses() and unboundStub(). Their strings mark "test." as a static local zone and "broken.test." as transparent, and they give broken.test a stub-addr of 127.0.0.1@9. Because unbound will not query 127.0.0.1 unless configured to, it has no server it may ask for that zone and answers SERVFAIL immediately. The VARNHOLT_START_VERIFY_DNS macro passes these two strings to VARNHOLT_START_SERVER. At least two other tests inline the same text as literals. I am adding a Failing tag struct to UnboundServer, holding a domain, plus a start overload that builds both clauses from that domain. That lets me drop VerifyDns's helpers and their comment. The explanation moves to the header next to the struct. The macro then passes UnboundServer::Failing{"broken.test"} with its full varnholt::testing qualification, since the macro can expand outside that namespace.

I prefer the typed struct to a free function that returns the strings. Callers state intent in one argument, and the overload cannot be mixed up with the string-taking start. The domain should be given without the trailing dot, because the format adds it. VARNHOLT_START_SERVER has to pass its arguments through to start, and that probably needs a look. The existing broken.test tests, the resolver one and the MX query one, should still see a single SERVFAIL-style event within their timeout.